The special place values are bare numbers scattered over several files. The dialog screen's final-stage check hardcodes 202 for "rival won the duel". These codes should have one shared definition, so every screen agrees on what a duel or bonus result means and nobody mistypes one.

The dialog screen picks the last dialog when the profile's LevelInStage equals kLastStageLevel and CurrentPlace equals a local kFinalSecondPlace of 202. That 202 is the same value the game field writes as kRivalWon when the rival's special order finishes a duel. The two definitions only agree by coincidence of copying. If either one drifts, the ending dialog silently stops triggering. The profile comment spelling out 201/202 and 101/102 shows the codes are meant to be shared, so I am moving them to a common header alongside the bonus places, and the order kinds to a header of their own.

Here I drop kFinalSecondPlace and compare against DuelPlace::RivalWon, cast to int because value() yields an int here while the place is a float. I am keeping the cast rather than switching the whole comparison to float, to match the surrounding ChooseDialog code. A test should pin down that a profile on level 7 with place 202 still selects the last dialog index, and that other places leave the story-progress choice as before.